In the splash picture reader, a stray double blank line comes before the cannotRead helper. The too-large picture failure is also packed into one dense, wrapped throw call. Tidy both so the file reads cleanly. The error message users see must stay exactly the same.

Right now readSplashPicture checks the picture's own pixel count against largestPixelCount. It also checks the count after decodedSize against largestDecodedPixelCount. If either is too big, it throws common::Failure around platform::FileError::describe with the action "读取图片", the found path, and a "图片过大：%1 × %2" detail built from the width and height. All of that sits in one call that wraps awkwardly across two lines. Above cannotRead there are two blank lines where one is enough.

I want to build the detail text first as a local named tooLarge and then throw on a single line. That reads better than rewrapping the nested call. The text, its argument order, the describe arguments and the exception type all stay as they are, so behaviour does not change. Nothing else needs to change. Any existing test of the too-large message should still pass unchanged.